When a CD-ROM drive is mapped to a host folder that does not exist, the program treats it as a disc with no files. It should instead see an empty drive and ask the reader to insert Disc 1. The reader should not be sent into a drive that holds nothing.

Today a mapped drive keeps whatever `mediaPresent` value it was given, and the default is true. A CD-ROM drive whose host folder is missing therefore looks like an inserted disc with nothing on it. The data-folder lookup then probably settles on that drive and never gets to the "Please insert Disc 1." prompt. The cleanest place to fix this is the drive map's reporting layer. When a CD-ROM or removable drive's `hostFolder` is not a directory, `FindDrive` and `MappedDrives` should report `mediaPresent` false. That way every platform answer (label, attributes, free space) returns ERROR_NOT_READY, just as it does for an empty drive. Patching `DataDir` alone would leave the other answers inconsistent.

Fixed drives must stay present even when their folder is missing. The check has to run every time it is asked, so that once the folder appears, the disc counts as inserted.

For this file, I'm adding a test that maps E: as a CD-ROM drive to a missing folder and rebuilds the CD-ROM drive list. The test answers the Disc 1 prompt with Cancel. It expects an empty path, a FALSE result, and exactly one prompt.